When a download's body has fully arrived, the job asks the server about the remote file again (SIZE and MDTM, or its listing). Only after that answer does it give the cache file the remote's modification time and rename it over the final name. The file's sync to disk therefore starts only after a full round trip to the server, and every download pays for both in turn. The cache file should get the remote's time and begin syncing before the re-check goes out, so the two overlap. The re-check must still guard the rename, and a test should hold this ordering in place.

Today the download path runs in this order: body received, remote looked at again, cache file stamped with the remote's time, then renamed. The header's description of the flow says the same thing. The stamp and the flush to disk don't depend on the second answer. They depend only on the time from the first look and the bytes already written. The time spent waiting on the server is idle time that the sync could use. So I'm moving the stamp and the start of the sync ahead of the re-check, running that sync beside the job, and waiting for it only just before the rename. If the re-check finds a change, the cache file and its record still go, and the job fails naming the change, as before.

I could simply do the sync before sending SIZE and MDTM and wait for it there. That would keep the serial cost and only change the order. The point is to overlap the sync with the round trip, so it has to be started and then joined later. Probably this needs something like a future held by the job, and the rename step must not happen until that sync is done. The header's flow comment needs rewriting to say the cache file takes the remote's time and its sync starts beside the job, and that the rename waits for that sync.

Most of the work is in the test, because the ordering is invisible in a normal run. In the new test, receivedFileStampedBeforeItsRecheck, the scripted server counts MDTM lines. SIZE and MDTM go out together, so the first MDTM gets both 213 replies in one send. The second one gets nothing: the server holds its answer. The RETR handler sends 150, waits for the data connection, writes the body and sends 226 once the data socket disconnects. While the answer is held, the test waits for the count to reach 2. It then checks three things: the cache file holds the body, its modification time already equals the remote's time, and the job has reported no result. Only then does it send the held answer. It expects one successful result, the final file with the body and the remote's time, and no cache file left behind.

The remote time is chosen with care. It is two hours back, rounded down to the minute, plus 17 seconds. That way a stamp that only keeps minutes, or one that is simply the write time, cannot pass by accident. It goes out in MDTM form as UTC.

There is a threading detail to watch. The scripted peer lives in the test's thread, so it can only answer while the event loop runs. The test must pump until "OPTS UTF8 ON" has arrived before it blocks in WaitLoginResult, or login would stall. The RETR handler's own qWaitFor for the data connection runs inside the line handler for the same reason.

The changed-remote cases are already covered by changedRemoteIsNotRenamedIntoPlace and still need to pass. The early stamp must not let a changed file slip through: the cache file and its record must go when the re-check disagrees, even with a sync in flight. I still need to check how a failing re-check and an unfinished sync interact, so the cache file isn't removed while the sync is still using it.